The spectrum display's settings and internal state sit in the open. The plug-in's settings push writes the display fields one by one and has to keep related pieces in step: which channels are shown and which the analyser runs, release time and resolution, the colours, the redraw. Tests reach into the analyser, band view and event the same way. One missed field leaves the display and analyser out of step. I want the display to take a complete settings value in one call and give the same value back. The plug-in and tests should read state through a narrow read-only surface, not through writable members.

Today the header's own contract says the settings push writes the public display fields directly and marks the control dirty, and that nothing else writes them. That rule is only a comment. Everything from `mMode` and `mAnalyser` down to the colour array, the event and the band view is declared public. Only `AnalyseFrameSamples`, `FrameChangesPicture` and the mouse-model helpers come after the protected and private labels. `SetReleaseTime` and `SetAnalyserResolution` are public helpers that the caller has to remember to invoke. The test rigs show what goes wrong with this. `ShowChannels` sets `mShowChannel[0]` and `[2]` and then separately sets `mAnalyser.mChannelOn[0]` and `[2]`. The full drawing rig writes `mColors[3]` and `[5]` as alpha variants of `[0]` and `[2]` by hand. Every writer re-implements the push's bookkeeping, and any of them can leave the analyser running channels the display doesn't show.

The cause is that the push is not a single operation. So I make it one. `ApplySettings` takes a whole `SpectrumDisplaySettings` value and does everything in one place. It writes the fields, feeds the analyser its channels, times and resolution through the private `SetReleaseTime`, `SetAnalyserResolution` and `ApplyAnalyserSettings`, and marks the control dirty. `Settings()` reads the value back from the fields, so a round trip changes nothing. That lets tests change a few settings while keeping the rest through a small read–modify–apply helper, instead of poking members. I considered per-field setters, which the existing `SetReleaseTime` suggests. I reject them because they bring back the ordering and forgotten-step problem this change is meant to remove. `SetReleaseTime` and `SetAnalyserResolution` become private steps of the apply. The release time only reaches the analyser outside the spectrogram mode.

The state that doesn't belong to the settings value gets its own small entry points. Listening is driven by the plug-in's listen filter from the display's gesture, not by the settings push, so it gets `SetListening`/`Listening`. Clearing the analyser history gets `ResetAnalyser`, which also redraws. For readers I add const accessors: `Event`, `BandView`, `Analyser`, `PlotRect`, `FreqAxis`, `GainAxis`, `LevelAxis` and `Color(index)`. I also add `TakeMenuAction`, which hands out the last event's menu choice once and returns -1 on a repeated report. That stops a re-delivered command from running a menu item twice. The fields, the frame analysis hooks and the mouse model then all become private or protected. Tests that genuinely need pointer, hit or analyser internals go through a friend `SpectrumControlProbe` rather than through public members.

`kMaxDisplayChannels` probably belongs with the settings value now, since that value holds the per-channel arrays. I drop it from this header and include the settings header. That include path still needs checking for every file that used the constant.

Other code has to follow. The plug-in's settings push must build a settings value and call `ApplySettings` once. Every test touching `m`-prefixed members has to switch over. Accessor reads replace direct reads such as `mPlotRect`, `mFreqAxis` and `mBandView.handleRects`. `ChangeSettings` replaces direct writes to the show flags, the cheat sheet index, `lineColors` and `showSum`. `SetListening` replaces `mListening`. Writes such as `mBypassed` in the bypass test also need a home, probably the settings value or the probe. Whether the derived alpha colours at indices 3 and 5 come out of `lineColors` inside the apply needs confirming, because the full rig now sets only indices 0 and 2.

Tests should pin down several behaviours. Reading `Settings()` and applying it again leaves every field and the analyser unchanged. Showing a channel through the settings value turns the matching analyser channel on, and hiding it turns it off. Applying settings marks the control dirty. `TakeMenuAction` returns the choice once and -1 after. The existing drawing-order and mouse-model tests should pass unchanged through the new accessors.